Replies that stall partway through are never timed out: the read timeout seems to guard only the wait for the answer to begin, so a connection that goes quiet mid-body can hang indefinitely. When a timeout does fire, any half-received body is passed on as if it meant something. Also, once an answer is complete, a receiver that opens a message box can still see a late timeout or failure reported as a second outcome. Requests should time out whenever the service goes silent too long, and a completed answer should be final.

Today NetworkHttpReply builds its read timer as a FirstByteTimer from the transport's read timeout, and FileTransfer builds one from AppConstants::readTimeoutMs. As the name suggests, it probably only covers the wait until the first bytes arrive, so a body that stops flowing halfway is never cut off. I want a timer that runs out after the timeout passes with nothing arriving at all, restarting on every chunk, and I swap it in at both places with the same timedOut signal, so readTimeout stays wired the same way. How the timer is fed with arriving data lives in the timer and its hookup, and that still needs a look.

In readTimeout the current code reads whatever has come before aborting and hands it to fail with TimeoutError. With a silence-based timeout, that partial body is just a truncated answer, and an error handler could try to parse it as error text. So I pass an empty body instead. The disconnect and abort stay as they are.

The other hole is in replyFinished's success path. It emits data(bytes) and then end(), but a receiver such as Controller may run the event loop in a message box while handling data. Meanwhile the timer is still running and the network reply is still connected, so a timeout or a late signal can produce a failure after a success. I stop m_readTimer and disconnect the network reply from this object before emitting. Controller also needs to set m_finished before it reports anything, not only check it, and it should reject sign-in or token answers that have no usable accessToken. Tests should cover these cases: a body that stalls after its first chunk times out with an empty payload; a handler that spins a nested loop past the timeout sees no second outcome; and a token-less answer leaves the account unchanged and reports an error.